When a pending edit is given a string that points into the file's own document, such as a key name from `keys()` or a value from `get()`, that string's memory can be freed by the edit itself. When the file then changes on disk, `refresh()` replays the edit with dangling text. Pending edits should keep their texts exactly as given and replay them correctly after the file changes on disk.

`File` keeps pending edits so that `refresh()` can reload the file from disk and apply them again. The texts an edit gets are probably held as views. A caller may pass views into the very document being edited, for example `file.document().keys("s")[0]` or `*file.document().get(...)`. Rewriting a line can free that line's memory, so by the time a rewritten line is stored, or later replayed during refresh, the view may dangle. I want each edit to copy its section, key and value into storage it owns before it touches the document. Recording the edit only after applying it would not fix this, because the source may already be gone by then. The same copies have to be what the replay list holds.

The test needs lines long enough to have their own memory, so that a rewrite really frees them. It then chains edits that each feed one document view into the next edit. It should pin the serialized result right after editing. It should also check that, after an on-disk change adds a `[t]` section, refresh yields the same edited content with that section appended.